The fuzz harness's JSON value stores object members as name/value pairs, separate from the items used for arrays. Objects and arrays should hold their values the same way, with an object's member names kept alongside in order. Tests that read parsed JSON, such as the CLI show-json checks, then need to follow that layout.

JsonValue today keeps array elements in items and object members in a separate vector of name/value pairs. The parser's container loop branches on whether it is filling an object: an object member goes into members, anything else into items. Instead I store every value in items for both kinds and add a names vector holding an object's member names in order, with index i matching items[i]. member() then looks up the name's index in names and returns the item at that index. The parser keeps one push into items and, only for objects, also pushes the name. Order is kept because both vectors grow in step.

In this test file, expectSettingsOf reads members[i] as a structured binding, so I now take names[i] and items[i] separately. Its size check compares names.size() with all.size(). The show-json test builds a names list by looping over members; that loop goes away, and I compare doc.names directly with the expected key list from "format" through "settings". Other users of members in the project probably need the same update, so I still need to search for them. The tests should pin down that key order follows the document and that each name lines up with its value.